The new header scanner has to store subjects and posters as UTF-8, and it must convert text exactly the way search queries already do: valid UTF-8 stays as it is, and anything else is read as Latin-1. Today the validity check is private to the query-building code. Other parts of the indexer need the same check and conversion so that stored text and search terms agree.

Right now `isValidUtf8` sits in the anonymous namespace of the search-query source, and `AsUtf8` is only declared in the header, with its body in that same source. The check reads a lead byte to get a sequence length of 1 to 4, or 0 for an invalid lead. It fails when the sequence runs past the end or a continuation byte lacks the 10xxxxxx pattern. `AsUtf8` returns valid input unchanged. Otherwise it re-encodes every byte from 0x80 up as two bytes. The scanner probably needs both: the check on its own, and the conversion. I will move both into the header as inline functions, with the check made public as `IsValidUtf8`. That way any component can use them without depending on the query-building object. The alternative is to keep them out of line and only export a declaration, which would work but ties the scanner to that translation unit. The logic moves verbatim, so search behaviour does not change. The old definitions in the source must go so nothing is defined twice.

A test should pin several cases:
- Plain ASCII and valid multi-byte text come back unchanged.
- A lone Latin-1 byte such as 0xE9 becomes C3 A9.
- A multi-byte sequence truncated at the end makes the whole string fall back to per-byte Latin-1.
- Mixed input containing one invalid byte converts every high byte, not just the bad one.